The serial port reaches into process-wide globals for the model, the frame records, the image lock and the timing scale. That prevents two independent device sessions, such as a CLI session and a test, from coexisting. Each serial port should act on the session it belongs to.

Right now CSerialPort is default-constructed. Run, WriteStep and ReceiveStep fetch TheModel(), read model.frames.serialTx and serialRx, take ImageLock(), call the free PrepareNextFrame, and scale waits through the free timing::Scaled. All of that is hidden global state. The connection, the USB port and the TransportLinks owner are being switched to take a Session, so the serial port has to follow. TransportLinks already builds m_serial(session). I give the class an explicit constructor that takes Session& and stores it as a reference member, and copying stays deleted as before. A forward declaration of Session in the header keeps the include cost low. The .cpp then routes frames through m_session.protocol.Frames(), locking through m_session.ImageLock(), and timing through m_session.model.timing. m_quitPauses also needs that timing, so it is initialised from the session in the constructor.

A default-constructed port has no sensible meaning now, so requiring the session is the right choice. I would not add a setter, because the port must never run without a session. Every other place that constructs a CSerialPort, probably tests and CLI code, still needs to be checked and updated. A test should build two sessions, each with its own port, and confirm that a write sets replyPending only in its own session's frames. It should also confirm that the wait deadlines follow that session's timing scale.